Today fleet write refuses any radio whose identification differs from the first radio's of the session and reports it as "another model". That is a sensible default. But some shops run radios that identify themselves differently yet keep their memory the same way, so MASTER.dat fits them all. Right now those radios can never be programmed in the same session. We want an explicit opt-in, --allow-other-model, on fleet write and fleet check (for --fix), that writes such radios anyway. The usage and help text should explain it and warn when it is appropriate.

The command table entry for fleet lists its options: --count, --changed-only, --no-verify, --fix, --log and --json. Its help text says a radio whose identification differs from the first radio's of the session is not written and is reported as "another model". The refusal itself lives in the fleet run logic. The test ARadioOfAnotherModelIsNotWritten pins it down: the other radio gets zero completed writes and an "another model" line naming both identifications. There is no way to override the refusal, so a mixed but memory-compatible batch cannot be programmed together.

I want to keep the guard as the default and add a plain boolean flag, not loosen the comparison or add a list of compatible identities. The guard exists because writing a different layout could corrupt a radio. An explicit per-run opt-in puts that decision on the operator, who knows their hardware. On the parsing side, the flag sets setup.options.allowOtherIdentity from args.has("--allow-other-model"), next to verify, changedOnly and fix. I still need to check that the fleet runner consults allowOtherIdentity where it currently classifies a radio as another model. Probably it should skip that outcome and fall through to the normal backup, compare, write and verify path.

In the table, the flag takes Argument::None. It goes into both usage lines, since check with --fix also writes. The long help gets a clause inside the "another model" explanation. The option list gets an entry whose name is too long for the column, so I wrap its description onto indented lines. The description should carry the caveat that the flag is only for radios known to keep their memory the same way. Reflowing the paragraph after the inserted clause keeps the help within its usual width.

The test should extend the existing other-model case. After the refused run, reopen input and answer the round prompt again. Then run fleet write with both ports, --count 1 and --allow-other-model. Expect exit status 0, and expect the other radio to now hold the master contents. That shows the flag actually reaches the runner, not just that the parser accepts it. A check --fix variant would be nice but is secondary.